The lockout path test changes HOME while checking how the default lockout file location is worked out, and does not put it back. Later tests in the same process then see a wrong HOME. The test should leave HOME as it found it.

The test in LockoutPathTest points XDG_DATA_HOME at "/data/home" and then at "relative" to check DefaultLockoutPath. Afterwards it carefully restores XDG_DATA_HOME from `saved`, either resetting it or unsetting it. The middle of the test probably also sets HOME, most likely to pin down the fallback used when XDG_DATA_HOME is not absolute. Nothing puts HOME back, so the rest of the binary runs with a fake home directory. Any later test that reads HOME, directly or through DefaultLockoutPath, then depends on test order.

I capture HOME at the start, next to `saved`. I copy it into a std::string instead of keeping the raw getenv pointer the way `saved` does, because a later setenv on HOME can invalidate that pointer. After the XDG_DATA_HOME block I call setenv with the saved value, before the directory checks that follow. A null HOME becomes an empty string, so the copy is always well defined. The assertions stay the same; the test is correct when a HOME-sensitive test still passes after this one runs.